On Windows, the directory that KORALOG.CFG and KORALOG.FLG are read from is not described correctly. When KORALOG_DIR lacks a trailing separator, the documented behaviour speaks only of '/'. Windows uses '\'. The header comment for startFilesDirectory should say which separator each platform gets, so porters and users know what to expect.

The comment on startFilesDirectory says that a '/' is added to filesDirectory, the value of KORALOG_DIR, when it does not end in one. If filesDirectory is null or empty, programDirectory is used instead. The program is gaining a Windows build. Both callers now read KORALOG_DIR through platform::environmentVariable instead of std::getenv. They pass value_or("").c_str(), so an unset variable arrives as an empty string rather than null, and the "null or empty" fallback still covers it. The separator that startFilesDirectory appends probably differs on Windows, so the declaration's comment has to say '\\' there. Otherwise a porter would expect a forward slash.

I'm only changing the comment, and the signature stays as it is. I still need to check that the implementation really appends a backslash under _WIN32. I also need to decide whether an input that already ends in '/' counts as ending in a separator on Windows. A test should pin down the appended separator on each platform, the no-double-separator case, and the empty-string fallback to programDirectory.